The category list's columns are sized to the design width. Once enough rows are written that the list needs a vertical scroll bar, the columns no longer fit beside it, and a horizontal scroll bar appears. Rows that outgrow the list should only make it scroll down. The columns should always leave room for a vertical scroll bar, at any DPI.

Right now ListColumnWidths scales the design widths to the DPI and widens the size column as far as the font needs, taking that width off the name column. The total is the scaled design width. That fits the empty list, but when the rows outgrow it the vertical scroll bar eats into the client width and the columns overflow. I will add a small pure helper that adds the scroll bar width to the column total. If the result is wider than the list's client width without a scroll bar, it shrinks only the first column, by the overflow, and never below zero. The size column keeps its measured width, so the largest size still fits. When nothing overflows, the widths stay as they are.

The scroll bar width has to be per-DPI. I will use GetSystemMetricsForDpi through User32Entry where it exists, and fall back to GetSystemMetrics. In CSpruceDlg::GetColumnWidths I take the client rect. If WS_VSCROLL is already set, I add the scroll bar width back so the base doesn't depend on the current state. Tests should pin down the arithmetic for both the shrinking case and the no-op case, and the laid-out total should be the minimum of the scaled 280 and that base minus the scroll bar.